The error text built for failed POSIX file operations is hard-coded English, so users running the app in another language see it untranslated next to localized text. Both forms, with and without a file name, should be translatable like the rest of the interface.

Right now PosixError::description() builds its two messages with QStringLiteral: one generic "couldn't be completed" sentence and one that names the file. It fills them with the strerror_r reason, which comes back as a QString through fromLocal8Bit. Because the literals never go through Qt's translation machinery, lupdate can't extract them. PosixError isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PosixError" context instead, the same non-QObject pattern used for BoardProjectError, ByteCount and the others in this pass, and include QCoreApplication for it.

The placeholders stay exactly as they are, %1 alone or %1/%2, with arg(m_fileName, reason). That way translators can reorder the file name and the reason. The reason text itself comes from the C library, and it may already be localized by the system locale, so I won't wrap it. The source strings keep their current English wording, so untranslated behaviour doesn't change. A test should check that both branches, empty and non-empty m_fileName, still produce the same English text and substitute the file name and reason in the right slots.